The Qt interface still treats every string it gets from the libraries as Windows-1252 and converts it both ways at each widget. The libraries now hand over UTF-8. As a result, anything outside plain ASCII shows up garbled: error reports, the call stack, folder names, message subjects, dialogs and mailto links. Text the user types, in commands, renames and message-box answers, goes back out in the wrong encoding too. The whole interface should pass library text through as UTF-8, so that non-Latin text displays and round-trips correctly.

Today the error window builds its description rows, the program info label, the call-stack list, the clipboard log text and the mailto address through FromCp1252. That function reinterprets the bytes as Windows-1252 and only then decodes them to QString. Once the libraries produce UTF-8, every multibyte character comes out as two to four Latin-1 glyphs. The reverse path, ToCp1252, loses any character that Windows-1252 cannot represent.

The conversion helpers sit in one small header and source at the UI edge. Because of that, the cleanest fix is to replace the pair with FromUtf8 and ToUtf8, which just wrap QString::fromUtf8 and toUtf8 with no codec in between. Every call site then changes at once: this error window, the main window, the command box, the folder panel, the desktop notices and the message box. I could keep the old names and change only their bodies. That would leave names that lie about the encoding, so I'd rather rename and let the compiler find every caller.

The folder tree's key role is different. A folder key identifies the store rather than being text to show, so storing it as a QByteArray keeps its bytes exact even if they are not valid UTF-8. The drag MIME data should likewise be built from the raw bytes.

Path conversion should move to QFile::encodeName and decodeName, so that it follows Qt's file name encoding instead of assuming UTF-8. Invalid UTF-8 in library text will decode to U+FFFD, which I accept for display.

Tests should check several things. Non-ASCII text must round-trip through FromUtf8 and ToUtf8 unchanged. A folder key containing arbitrary bytes must survive setItemKey and keyOf. Error-report fields containing accented or non-Latin characters must appear correctly in the labels.